A script or an interactive session has no way to let the program work between steps. When a worker thread is still busy (an upload, say), the next action runs at once: a button that is disabled until the work finishes simply fails to press. I want a `wait` action, either a plain pause or a wait until a named button is enabled, with an upper time limit, that parses and echoes like every other window action.

Today ParseWindowAction knows verbs like `key`, `framework` and `show`, and every one of them acts at once. Nothing hands control back to the message loop so that messages posted by a worker get handled. I am adding a `wait` verb with two forms. The first is `wait [SECONDS]`. The second is `wait until enabled BUTTON [SECONDS]`, which stores the button in `out.name`. Both set `out.kind` to the new Kind::Wait. The optional SECONDS must be an unquoted number that Ui_ParseNumber accepts with its second argument false, and no more than 3600. A missing value leaves the default in `out.seconds`, which the header puts at 60. `until` counts only when unquoted. Anything after the optional number, or `until` without `enabled` and a non-empty button word, fails with one usage text.

Ui_ActionText needs a matching case so transcripts echo the action. It always prints the seconds, and adds `until enabled` and the button via Word only when a name is set. The enum value, the `seconds` field, the waiting itself and the help text live elsewhere. Tests should cover: plain `wait` and `wait 5`; `wait until enabled OK 10`; rejection of 3601, a quoted number, a trailing extra word, and `wait until OK`; and the round trip through Ui_ActionText.